The data-buffer wrappers for pixel transfers, gl_TexImage2D, gl_TexSubImage2D and gl_ReadPixels, hand GL a block pointer plus an offset without checking that the block is long enough. GL can then read or write past the end of the block. A too-short buffer should be refused with nothing transferred, and a buffer that holds the rectangle exactly should still work.

Today these wrappers check only that the offset falls inside the block and that a buffer with a block is given. GL then reads or writes a rectangle whose byte span depends on the width, height, format, type and the pixel-store state. None of that is compared with what remains of the block after the offset. The size can't be width times height times pixel size, because GL pads each row to the alignment and also honours row length and skipped rows and pixels. The final row ends at its last pixel and is not padded. So I compute the reach from the GL_PACK_* state for reading and the GL_UNPACK_* state for uploads. For a format or type whose size I don't know, I refuse the transfer rather than guess. The header comment also needs to state these extra refusals.

Tests should cover these cases:
- a rectangle that fits exactly;
- a nonzero offset that leaves too few bytes;
- RGB rows padded to 4, which needs 7 bytes, not 6, for 1 x 2;
- tight packing at alignment 1;
- a single row that is not padded.

A refused read must leave the buffer untouched. gl_TexImage2D takes no offset, so only the start-of-block cases apply to it.